The app files things only into folders it finds in the home. People can't see or change which folders those are. The settings window should list the folders to file into and let people add and remove them. An edited list should stay exactly as they left it, even when new folders appear in the home later.

Right now the model in this header exposes sources (add, remove, sourcesChanged), but nothing about targets. The organizer settings already carry an optional targetRoots. When it is empty, the targets probably come from discoveryRoots over the home minus the sources. I'll add targetRoots() to return the stored list when there is one, and the discovered folders otherwise. I'll add addTargetRoot() through the existing folder picker and removeTargetRoot(folder), plus a targetRootsChanged signal for the settings window. The obvious alternative is to store only the additions and removals on top of discovery. I won't do that, because then a folder made later in the home would quietly join. Storing the whole list on the first edit keeps it fixed.

A private setTargetRoots will save the list in normal form with duplicates dropped, save the settings, emit the signal, rebuild the organizer and rescan. removeTargetRoot has to normalise its argument so that it matches the stored paths. The test should pin down that the source is left out, that nothing is stored before an edit, that a removed folder drops out of the targets, and that a later home folder stays out.